The shop item table and its cost lookup live in the guest ride-and-buy code. Park and ride code that only needs an item's cost or value (finance, stalls) therefore has to pull in guest headers to get them, which ties those modules to the people code. Shop item data should have a home of its own that any module can include without depending on guests, and the guest code should keep buying items exactly as it does now.

Right now this file defines ShopItemTable, with cost, value, valueHot and valueCold for all 16 item kinds, next to ItemConsumeTimeTable. It also defines ShopItemCost, which returns the cost for an item below 16 and 0 otherwise. The struct and the extern live in the guest ride header, and the ShopItemCost declaration lives in another people header. Anything that wants an item price has to include guest headers. That is part of a wider untangling: the awards code now reaches guest thoughts through gParkHooks, and the breakdown code reaches mechanics through gRideHooks, so park and ride code stop reaching into people. I am moving the table, the struct and ShopItemCost into a rides-level shop items header and its source. I keep the entries and the bounds check byte for byte. I am not going through hooks here, because this is plain constant data with no upward dependency, so a direct include is enough.

ItemConsumeTimeTable stays here, since only guest eating uses it. Both guest headers include the new header, so GuestTryBuyItem and the other current users still compile without edits. The News include also moves from park to world to follow the relocated header. I still need to check callers that included the people header only to get ShopItemCost, and make sure there is exactly one definition left so the link does not break. A test should confirm that the costs and the three values for a few items are unchanged, and that ShopItemCost(16) returns 0.